The fake file operations and the fake file store used in tests each keep their own files, so one cannot see what the other writes. Tests should work on one shared in-memory disk, where either fake finds what the other created, so removal and quarantine tests behave like a real disk.

Right now FakeFileOperations owns its files and folders. The FakeFileStore it is given is optional, and it is only consulted for folder existence, through a private FolderExists helper. Files the quarantine writes through the store are invisible to the operations fake, and small-file reads and writes are done separately with a failSmallWrites switch. I am making FakeFileOperations require a FakeFileStore and hold references to that store's files and folders, so both fakes see the same maps. That makes FolderExists unnecessary, and with it the duplicate ReadSmallFile/WriteSmallFile and failSmallWrites. Tests that forced small-write failures now mark the record path unwritable on the store. I should check that the port interface no longer requires those two methods.

Because the constructor takes a reference, the store must be declared before the operations fake and must outlive it. In this ResultTable test, folders currently comes after disk. So I declare FakeFileStore folders first and pass it to disk, and the Remover still gets both. ArchiveNames needs the same reordering. Any test that default-constructs FakeFileOperations has to be updated too.